The command-line tool's report command can print the parameters and results of every test as text or JSON, but it cannot produce the results overview as a CSV file, the way the results window's Export CSV does. Scripts need that same CSV, written to a file or to standard output, with separators and decimals that follow a chosen locale.

This is the header of the command-line class. Today report only loads the project, calls writeReport or writeJson, and then flushes the output stream. The export command already takes --output and --locale, so I want report to accept the same two options together with a --csv flag. I'm declaring writeCsv(project, locale, path), where an empty path means the output stream, and localeOption(args, &locale). localeOption returns a usage error for a bad --locale name and otherwise falls back to the default locale. It probably becomes shared with export's locale handling, which still needs a look. A forward declaration of QLocale is enough here.

For the edge cases, --csv together with --json is a usage error, and so are --output or --locale without --csv. The CSV should reuse the existing CSV writer rather than a new format, so the tool's bytes match the window's export. Tests should pin exactly that, comparing the tool's raw stdout bytes against the window's export, plus the two new usage messages.